The texts-only path wants to show the closed-form approximations of a polynomial's roots without refining them. It is only allowed to do that once it has proven that those texts and their order are correct. Today nothing can show that placing the roots at their original positions leaves them in the order given, for every point where a true root may lie. Without that guarantee, a shown order could differ from the one the full path gives.

PlaceAtOriginalPositions reorders the roots so that each one sits at its nearest original position. Near-ties are decided by a rule scaled by kTie, as in PutsUpperRootFirst. The new proof only knows each true root up to a box: the disc widened to twice its radius. So I need a check over boxes, not points, which says no point of box i could be placed anywhere but position i. I'll add KeepsGivenOrder beside the placement code, where kTie and Size already live, rather than re-running the placement on sample points. Corners alone don't cover every point of a box.

The distance is |re| + |im|, probably the measure the placement uses; I'll check that it really is. Two small helpers give the farthest and the nearest such distance from a position to a box. The placement keeps order when a root is nearer its own position by 3 kTie of the largest size, so I require the farthest own distance plus 4 kTie of that size to be strictly less than the nearest distance to every other position. The extra kTie covers rounding in these sums. "Largest" is the maximum over the boxes' extreme magnitudes and the originals' Size. A non-finite original returns false. A NaN bound fails because I write the test as !(own < nearest).

Tests should cover these cases. Separated boxes and a conjugate pair pass. A box reaching the midpoint fails, as do swapped boxes and positions within the tie of each other. A NaN position fails, and so does a NaN bound. Wherever the answer is yes, placing each corner combination should leave the roots untouched. shown_roots then calls this, and its callers gain a RootsWanted argument.